The metrics page has no way to show connections the server turns away as soon as they arrive. It also does not say whether the server was full or one address already held its share. Operators need both counts, by reason, so they can tell a saturated node from one source hogging places.

RenderMetrics writes two gauges, connections open and users online. After them come login counters, including a per-reason family for failed logins built with Head and Value. The accept path is getting a per-address limit next to maxConnections. It bumps counters_.refusedFull or counters_.refusedPerAddress when it drops a connection before starting it. Nothing but ServerStats.refusedPerAddress exports those counters yet, so a refusal shows only there and in the rate-limited log.

I am adding one counter family, vexaim_connections_refused_total, with a reason label that is either "server_full" or "per_address". This follows the pattern of logins_failed_total. I am not adding two unrelated metric names, because a dashboard can then sum the labels for all refusals. I place it beside the connection gauges and read both atomics with load(). The ServerCounters fields must exist for this file to build. A test should probably scrape /metrics after a per-address refusal and check that only the per_address line reads 1.